When a user drags a device sheet partly off the screen, for example below the bottom edge, and then closes it, the next sheet of the same kind opens in the same run pulled back fully onto the screen. The user's chosen spot is ignored. Within one run, a new sheet should open exactly where the previous sheet of that name was left, even partly off-screen. The full-visibility correction should apply only to placements restored from an earlier run, or to a sheet's first showing.

Today, on the first show, TFiche::showEvent restores the stored placement, if there is a store, and then always calls RentreSurEcran. That call moves the sheet so it shows whole. This is right for a placement saved in an earlier run, since the screen or scale may have changed. Within a run, though, it undoes the user's own drag. I will keep a per-run record on TFenetrePrincipale: a map from the sheet's subkey to its position. SauvePlacement writes into it before it checks for Stockage, so the place is kept even when there is no settings store. showEvent then uses GardePlace with the recorded point when one exists, and falls back to RentreSurEcran otherwise. The main window's FormCreate clears the map, so a fresh start always goes through the correction. The map stays in memory only and is never persisted.

The position has to be taken consistently. I will use PlaceDe rather than x()/y(), both for the recorded place and for the PlacementFenetre lambda. TForm1::Placement should read the frame position the same way, and the about box should centre its frame with PlaceCadre, so the first showing matches later ones. The test should drag a sheet below the screen, close it, and open another device: the new sheet's pos() must equal the dragged point. After closing and reopening the main form, the sheet must come back whole, with the same frame size and its left edge unchanged.